When the bitmap writer has to convert a picture to RGB32, ARGB32 or Indexed8 before writing and that conversion fails for lack of memory, the result is an empty image and nothing reports it. The file may come out as an empty or broken picture. Such a failure should instead be refused with a clear too-large error that gives the picture's size.

In the writer, PrepareForWriting calls image.convertToFormat directly for 24 bits (RGB32), 32 bits (ARGB32), and 8 bits when the source is not already Indexed8. QImage reports an allocation failure by returning a null image. PrepareForWriting returns that null image, and the caller would probably treat it as a legitimate picture and write nothing useful. The project already has ConvertedPictureImage, which takes a format name, counts the memory the conversion needs and refuses with EGraphicTooLarge. The JPEG, TIFF and colour-reduction paths are switching to it as well, so I route the three conversions here through it under kBitmapFormatName. That keeps the error text consistent across formats. Hand-written null checks at each call site would repeat that logic.

The existing paths stay as they are: a null input returns early, an Indexed8 source is returned after the colour-count check, and other depths still throw EInvalidGraphicOperation. ConvertedPictureImage also returns the image unchanged when it is already in the target format. A test should force a conversion of a non-Indexed8 image to fail and assert that EGraphicTooLarge is thrown, not an empty file written. A second test should check that ordinary 8, 24 and 32-bit writes still produce the same output.